Checking a large update file list is slower than it needs to be. For each listed file, the freshness check stats the file twice, and name checking and path building go through per-component path appends. The check should cost one file lookup per entry and build each path only once, with results unchanged.

Right now IsCurrent in the file manager calls lstat to make sure the entry is a regular file and not a link. It then calls sys::FileAge(path), which runs stat on the same path and converts st_mtim to the packed local date. So every listed file costs two system calls. For a file that is not a link, the lstat already carries the same mtime a stat would return. I want to split the conversion out of FileAge into a header-declared FileAgeOfTime that takes a std::time_t and returns -1 when localtime_r fails. FileAge keeps its own stat and its directory check and then delegates, so its callers see the same results. IsCurrent can then pass info.st_mtim.tv_sec straight in.

The header needs <ctime> for std::time_t. Elsewhere, CheckRelativeName can build a single joined string with '/' separators, and PlaceOf can slice that text rather than iterate path components. A test should pin down several things. FileAgeOfTime must equal FileAge for a fresh regular file. IsCurrent must still reject links and mismatched ages. PlaceOf must still lower-case the part after csUpdate and reject a bare csUpdate.